Edits on the Hardware page get lost before the user applies them. The page reads the wheel base's motor and joystick settings every time it is shown and again on a re-plug, and each read overwrites whatever the user has typed. Nothing shows that there are unapplied edits either. The Base page already handles this, so the Hardware page should match it: edits survive the records arriving again, the tab and the Apply button show pending changes, and the edits can be discarded. Values the user never touches must still go back to the device exactly as they were received.

Right now the main form connects the link's MotorConfigReceived and JoystickConfigReceived straight to ShowMotorConfig and ShowJoystickConfig, and those simply fill the controls. The page also asks for both records every time it is shown. So if I change Kp, switch to the Base tab and come back, the fresh read puts the device's Kp back and my edit is gone without any warning. The Base page avoids this: it emits UnappliedChangesChanged and its tab reads "Base *". The Hardware page has nothing like that.

I want "changed" to mean "differs from what the controls showed for the device's record", and I want it computed, not tracked with a dirty flag. Right after filling the controls, I store BuildMotorConfig().encode() and BuildJoystickConfig().encode() as the baseline, and a record counts as changed when its current encoding differs from that. Comparing encoded bytes handles NaN, -0.0 and denormals without special cases. Computing it also means that setting a value back by hand ends the change, which a sticky flag would not. While the page fills its own controls, a showing_ guard keeps that from counting as a user edit.

When records arrive on their own, they go through a separate receive path. The device's record is stored for Discard. If the user had edited that record, the edited values are captured, the device values are filled so the new baseline comes from them, and then the edits are put back. I keep the whole record together rather than merging field by field, because the device writes it as one unit. An untouched record simply shows the new device values. Discard refills the controls from the stored records. If no record has arrived yet, Discard accepts what the controls show. After Apply, MarkApplied makes the current controls the new baseline. The constructor starts tracking and marks the initial state as applied.

The risk with measuring against an encoded baseline is that an untouched value might not survive the spin boxes exactly. If the edit re-parses its displayed text when it loses focus, when it is hidden and greyed, or when the locale changes, a gain like 0.333333343 could come back rounded to the shown decimal places. The page would then report a change nobody made and send the rounded value. So the untouched-value guarantee needs its own test across locales and awkward values: extremes, negative zero, infinity, NaN, PPR and sampleTime at 0 and 4294967295u.

Outside the page, the main form connects the receive slots instead of the show slots. Both pages' signals feed one handler that sets the tab texts, "Hardware *" included, and probably also decides whether a reconnect refreshes the profile. Reconnect reads the device again, so with changes on either page it should first ask whether to apply, discard or cancel. The end-to-end tests cover the tab round trip and the three reconnect answers.

In the page tests I want two things. First, under C, German (Germany and Switzerland) and Arabic (Egypt) locales, the encoding after filling must equal what was received. It must still be equal after the focus tabs through every spin box, after the page is greyed, hidden and shown again, and after switching the page to French. Second, an edit to Kp must emit exactly one signal saying there are changes and make Apply bold. The edit must survive a new motor record, PPR included, while the joystick record takes its new value. Discard must restore the device's motor record and clear the mark. MarkApplied must clear a reverse-encoder change. Moving xAxisMax away and back must leave no change behind.